Window placement is too slow. The searches that choose where a frame opens, and that make room for one, work out thousands to millions of rectangle overlaps and uncovered areas. Each overlap goes through a call that the compiler cannot inline, because it is defined in another translation unit. How fast this runs therefore depends on how the rest of the program is built. I want the placement code's hottest paths, above all the uncovered-area count for a title bar, to run fast in any build. The results must not change: the same areas and the same chosen places as today.

Right now `Rect::intersected` is defined out of line in this file. `UncoveredArea` calls it once per cover to clip that cover to the strip. It then reads `y`, `bottom()`, `x` and `right()` from the clipped Rect, builds the horizontal bands, and adds up the open spans in each band. Profiling-minded reading says this is the inner loop of the placement search: `Measure` calls `UncoveredArea` for every candidate's title bar, and the other callers compute overlaps the same way. Every one of those calls from another file crosses into a function the caller's translation unit cannot see, and the caller then recomputes `right()` and `bottom()` from a width and height it has just derived.

My fix is to give this file a private, anonymous-namespace helper that clips A to B and returns the four edges directly: left, top, right, bottom. It also returns a bool that says whether the two meet. `UncoveredArea` keeps an array of these edge records in place of Rects, so the band code reads `top`, `bottom`, `left` and `right` with no further arithmetic. The `strip.empty()` and `strip.area()` calls become the plain width, height and product forms, and the strip's right end is computed once as `end`. I keep the helper local on purpose rather than just relying on the header. The point is that it inlines however the rest of the program is compiled, and that is why the comment says so. The other search file gets a matching local `Common` for shared area.

`Rect::intersected` itself does not go away, since other code still calls it. It moves into the header as an inline member with the same semantics: an empty result keeps left and top and has zero width and height. It uses ternaries there, probably so the header does not need `<algorithm>`. After the move, this file's out-of-line definition has to go, or it would clash with the inline one.

The edge cases have to match the old behaviour exactly. The old empty test treated w ≤ 0 or h ≤ 0 as no overlap. The new test, left < right and top < bottom, is the same condition, so covers that only touch an edge are still skipped. A strip with zero or negative width or height still gives 0. With no covers inside, the area is width times height, computed in `int64_t` so it cannot overflow. The fallback to `AreaOf(Uncovered(...))` when more than `kFew` covers meet the strip stays as it was. One thing to check is whether `empty()` in the header tests exactly width ≤ 0 or height ≤ 0. I believe it does, and my explicit test relies on that.

The tests should compare `UncoveredArea` against `AreaOf(Uncovered(...))` on randomised strips and covers. They should cover touching edges, covers larger than the strip, zero-size strips, and more than sixteen covers so the fallback path runs. A separate check should confirm the inline `intersected` still returns the same Rect as before, including the origin it gives for disjoint inputs.